When a floorplan search is interrupted with SIGINT or SIGTERM, the program still prints the summary of finished runs and writes the winner's log. But it then exits with status 128+signal instead of actually dying by that signal, so a shell or parent process cannot tell it was interrupted. It should end by the signal itself. The test should also stop relying on a fixed sleep.

Today the search test starts the binary, sleeps two seconds, sends the signal, and then asserts a normal exit with status 128 + signal and empty standard error. Faking the shell's code that way is not what a shell expects. A parent that checks WIFSIGNALED sees an ordinary exit, and a caller that is itself interrupted will not propagate the interruption. So I want the program, after its summary and log, to end by the same signal. The test then checks result.signaled and result.signal. The fixed sleep(2) is fragile: on a slow machine no run may have finished yet. The child helper can now give standard error a pseudo-terminal, and the search probably draws a progress line only on a terminal. So I run with stderrTerminal and wait up to 30 seconds for "best " on standard error before signalling.

Because standard error is a terminal, err is no longer empty, since it holds progress lines. What I can pin down is that it ends with the line clear, "\r\033[K", and that nothing follows it. The checks of the "interrupted" run line and the replay words stay as they are, for both SIGINT and SIGTERM.